The plausibility check on audio sample rate and channel count should happen once, when a file is opened. Decoding should not reject individual frames with a "file format not recognized" error partway through playback. The check can then become internal to the opening code.

Today `implausibleAudioReason` is declared in the header and used in two places. One is `hasPlausibleAudio` at open time. The other is `FilePcmStream::configureResampler`, which runs it on each frame whose format, rate or layout differs from the current resampler input. On failure it sets `error_` to `MediaErrorFileFormatNotRecognized`. That reports a mid-stream decoding condition as though the file were unrecognized, and it duplicates the gate that opening already applies to stream parameters. I want opening to be the single gate. I'll drop the per-frame call and move the helper into the anonymous namespace beside `hasPlausibleAudio`, which lets the header lose `<optional>`. The constants stay public.

Without the per-frame check, a frame with odd parameters reaches resampler setup. I still need to confirm that a resampler initialisation failure there produces a sensible error rather than a silent stop. A test should pin down two things. A file whose stream reports an out-of-range rate or more than `kMaximumChannels` channels is still refused at open with the "Implausible ..." reason. A rate of 0 still passes.